Every table-driven test file in the core test suite puts its rows on the one shared `Table` fixture. Each row therefore runs under every file's test, so results show duplicates and misleading names. Each file's rows should run once, under that file's own suite.

The shared helper header gives a `Table` fixture, `CheckRow`, and a `Run` that feeds blank-separated actions to `keys::RunActions` and collects the display, operator, memory, beeps and messages. Each test file declares `TEST_P(Table, ...)` and instantiates its rows on `Table`. Googletest joins every `TEST_P` on a fixture with every instantiation of that fixture in the binary. So a memory row also runs as Operators, Entry and Functions, which quadruples the work and blurs which file a failure belongs to. I want each file to subclass `Table` with its own empty fixture and instantiate only that. `CheckRow` stays shared. The row tables, `RowName` and the row contents need no change.

While I'm in the header, I'm renaming `Run` to `RunKeys`. The bare `Run` is a generic free-function name in a namespace that other test code shares, and it says nothing about driving keys. That means updating every caller in the operator, entry and function tests. I'm also bracing the one-line `if` in the message check so it reads the same as the other branch. It behaves the same. The regression to pin down is that each suite now lists only its own rows.